The "Datenbank" and "Update" entries in the main menu do nothing when clicked. "Datenbank" should open the database information dialog for the current session. "Update" should run the update check against the configured update server. The menu test should expect these outcomes so that neither entry goes silently dead again.

Today mDatenbankClick and mUpdateClick in the main form are empty placeholders. The data-driven menu test encodes that: the "database" row and the "update check" row both expect no dialog class and no URL. I am wiring mDatenbank to open TDLG_DBInfos with FSession. So the "database" row should now expect "TDLG_DBInfos" as the dialog that appears, with the URL column still empty.

The update check is different. mUpdateClick calls RunUpdateCheck with Var().UpdateHost, which goes out to a server. Keeping it in this table would make the menu test depend on the network or hang waiting for a reply. I am dropping that row and leaving a comment that the update check has its own test, which starts a server. Probably that test points UpdateHost at a local host:port, which the settings file can now carry in an [UPDATE] section. The settings test checks that this section is read and left as it is on save. Whether the dedicated update test already exists still needs a look.